The C++ sources follow no single layout. Some trivial functions, case labels and if/else chains sit on one line and others are spread out. Some statements run past the project's line width, and table initialisers are aligned by hand in ways that drift as entries change. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The main window's source, like its neighbours, should be laid out by one consistent, reproducible style. Re-running that style should change nothing, and program behaviour must stay exactly the same.

The main window file is hand-formatted. Small helpers such as textBox, label, grid and today, the ProgramName and ProgramFolder accessors, elaMsg_Click and the txtTrySec_GotFocus and txtTrySec_KeyDown handlers each fit their body on the declaration line. MgtSet and closeEvent put each branch of an if/else chain on the same line as its condition. ShowLinkState and eventFilter put a case label and its statements on one line. Several calls run past the width the rest of the code keeps to, including the lblHead assignment, the chkdNotCalcMonthAmt and chkInputVNCPwd settings calls, the msgBox call in cmdExit_Click and the initializer_list loop in buildOperatorsPage. The column padding in kPageNames and kPageCaptions no longer lines up.

There is no real defect here, only missing consistency. Nothing enforces a layout, so each author's habits stick, and the neighbouring files show the same mix: the store list file, the socket stubs, the CSV helpers, TabStrip and the fmKWEN test. I want one mechanical style applied everywhere, so that later changes touch only what they mean to touch.

I will run the formatter over the whole tree at once rather than reformatting files only as they get edited. Reformatting file by file would spread whitespace noise across many unrelated changes for a long time. A single pass keeps the churn in one place that is easy to review and easy to skip when reading history. For that to hold, this pass must contain no semantic edits. The style it applies is this:
- Function bodies always go on their own lines.
- Case labels take their statements on following lines.
- An if with an else has each branch on its own line, while a lone `if (...)` with one statement may stay on one line, as the keyAscii guard and the vbYes check do.
- Long expressions wrap at an operator or argument boundary with continuation indent.
- Initializer tables get consistent column alignment.

A few places need care. Wrapping the fgINV format string splits its first literal into two adjacent literals. C++ joins adjacent literals at compile time, so the grid's heading text stays byte-for-byte the same, but I will still confirm that the pipe after 作業人員 survives and no stray space appears. The caption table mixes CJK and ASCII, and the formatter's width accounting for wide characters may align those columns differently from how an editor displays them. That only affects appearance, not the values. The case bodies in ShowLinkState and eventFilter keep their break statements, so no fall-through is introduced.

The same pass reaches the other sources and the tests, including the `private slots:` access-specifier indentation in the fmKWEN test. That test file also has unrelated work moving it onto a shared program-folder fixture. That work should be reviewed on its own merits and not hidden inside the formatting. Because unreviewed files will probably be touched too, I still need to check that no file gets a change beyond whitespace, line breaks or literal splitting.

For verification, the existing tests should pass with no changes to their expectations. Two things should be pinned down. First, running the formatter a second time must produce no further changes, which shows the style is stable. Second, the InitForm tests that read fgINV's headings, the page name and caption checks, and the MgtSet and closeEvent behaviour must still see the same values and branches. If the build's object output can be compared before and after, that gives the strongest evidence that nothing but layout moved.